Applying table styles to a page whose document is shown in a view is slow. The view reflows the document after every cell edit, so a page with many table cells lags badly. Styling a page should trigger only one layout, however many cells it touches.

AppliquerStyleTables turns off undo/redo, since this is not a user edit, and then loops over every table. For each table it calls s.Appliquer and passes the cell texts it read back when there is one list per table and that table's count matches NbCellules, or nullptr when not. Each formatting change inside Appliquer probably goes through its own cursor operation. Every one of those counts as a separate document change, and a view attached to the document probably relayouts after each of them. The cost grows with the number of cells.

I plan to open a QTextCursor on the document, call beginEditBlock before the loop and endEditBlock after it. Qt then batches the contentsChange notifications into one. This needs no changes inside Appliquer, and the block wraps every table, not just one. Turning off undo is not enough, because it only stops history from being recorded and still notifies per change. The block has to close before undo/redo is switched back on. A test should check that the styled output is unchanged and that the document emits one change after styling a page with several tables. An empty table list should still work.